The simulation's PlayTournament builds its own group tables and its own knock-out pairings. That code copies what the standings code already does. If the group order or the pairing rule ever changes, the two can drift apart, and simulated odds would no longer match the real bracket. The simulation should use the same group sorting and side-to-team rule as the standings, with no change in results.

Today PlayTournament fills each of the kGroups groups with team indices 4*g+i and calls SortGroup with no decisions. It then credits the winner and runner-up. For each knock-out match it resolves a KnockOutSide with a local lambda: a group place when side.group >= 0, otherwise the winner of an earlier match. PairKnockOut carries an identical lambda, and ComputeStandings carries an identical group-filling loop. So each rule lives in two places. I'm moving the sorting into a SortedGroups function next to ComputeStandings and making ComputeStandings use it. I'm also putting a KnockOutTeam inline function in the knock-out slot header, so PairKnockOut and the simulation both call it. That header then needs the tournament header for Games. I'm not calling PairKnockOut from the simulation, because there each match has to be paired after the earlier ones are played, not all at once.

Behaviour must stay identical. The groups are still sorted A first with nullptr decisions. The ploeg1/ploeg2 assignment order is unchanged, and the winner lookup still reads games as they stand at that match. A test should check that a seeded simulation gives the same counts as before. It should also check that ComputeStandings still records tie-breaker decisions in group order.